Our JPEG byte check sets up libjpeg and reads the header on its own, apart from the decoder. The two can disagree about which data is a usable JPEG. As decoding grows to produce RGB pictures as well as bitmaps, the check should judge data exactly as the decoder does.

CheckJpegData currently builds its own jpeg_decompress_struct and installs the JpegErrorManager with a setjmp return point. Any libjpeg error there becomes ImageError::NotJpeg. It then points jpeg_mem_src at the bytes, reads the header, runs CheckFrame against the data size, and destroys the decoder. That is a second copy of the setup the shared pixel decoder in jpeg_pixel_decoder.h already does. I now want that shared code to also back a top-down RGB decode, so I'd rather have one place that opens a JPEG and reads its frame. I will wrap the bytes with JpegInput::FromBytes and return whatever ReadJpegFrameSize reports, dropping the jpeg_error.h include.

The frame size itself is discarded. Only the error code matters. I still need to confirm that ReadJpegFrameSize maps header failures to NotJpeg and applies the same frame limits CheckFrame does, against the byte count. If it does its own checks, CheckFrame here may become unused and should go. Tests should pin down that empty input, truncated headers and oversized frames give the same codes as before. They should also check that Adobe CMYK, YCCK and plain CMYK files pass.